The shared test fixture cannot reliably tell when the network has gone quiet. After moving time on, it only waits until the tracker stops syncing, so other requests (authentication in particular) and their completion handlers can still be running when a test starts checking results. The fixture also keeps its own hidden per-process directory and resets the tracker behind the caller's back. Tests that need a signed-in session without a session start each copy the sign-in steps by hand. I want the fixture to wait for the network precisely, let callers choose the directory, and offer one shared way to sign in.

Today `installCurlTransport` puts one process-wide libcurl transport in the transport slot and gives the caller nothing back. `tickAndSettle` advances the manual loop by `TrackingEvent::timerPeriod` and then polls `TrackingEvent::isSyncing()` for up to 30 seconds. That is a proxy. It says nothing about authentication requests, which the session manager now gates with a single in-flight flag, or about any other request. It also does not wait for a completion handler to finish, and that handler is where state gets written. `installTrackerUnderTest` keeps a static `TempDir`, deletes `preferences.bin` in it, and calls `TrackingEvent::resetForTesting()`. Both steps assume a file-backed preference store and one fixed location, and the caller controls neither.

The right signal is the transport itself. I'll wrap the curl transport in a `SettlingTransport` that counts requests under a mutex. The count goes up in `send` before the request is handed on, and down only after the caller's completion has returned, with a condition variable notified when it reaches zero. `waitIdle` then means "every request has completed, completion included". Because the increment happens synchronously in `send`, a completion that itself sends a follow-up request raises the count before its own decrement. The count never falls to zero in between, so a chained auth-then-batch flow settles as a whole. The lambda captures `this`. That is fine because the wrapper sits behind a deliberately leaked static holder, the same pattern as today, so it outlives every request. `installCurlTransport` and a new `curlTransport` accessor both return the wrapper, so tests can wait on it directly. A request that reaches curl some other way would not be counted, so that needs a check.

`tickAndSettle` becomes: run what the loop already has pending, wait for idle, advance one timer period, and wait for idle again. Work posted to the main loop by an earlier completion (for example a session start) then gets to run and finish its requests before the timer fires. This is more deterministic than polling a sync flag. `waitIdle` returns false on time-out; `tickAndSettle` ignores that result for now, and a later assertion will catch the failure.

`installTrackerUnderTest` will take the directory as a parameter and will stop removing files and resetting the tracker. Each caller then decides on isolation. The callers, and any that depended on the implicit reset, need updating and a look. The sign-in steps copied into the deep link builder test move into `signInWithoutSessionStart`. It saves the partner code, posts to `/public/partner/auth` with the app id taken from `platform::bundleInfo()` rather than a hard-coded string, stores the answer, and waits until the stored auth data actually carries `data`, not merely until a value exists. The sign-in steps in the deep link test then shrink to a single assertion on that helper.

Tests should pin down the following. `waitIdle` returns false while a request hangs and true once its completion has run. The completion's effects are visible when `waitIdle` returns. A request sent from inside a completion keeps the transport busy until that request also completes. The deep link test still passes through the shared helper.